The fake table editor tests run against checks duplicate keys only when an update names every key column of the kind, and compares only the named values. That no longer matches the engine. The engine now judges the key the row would end up with after the change, so a change to one column of a multi-column key can still collide with another row. I want the fake to refuse the same updates the engine refuses and accept the same ones it accepts, so that tests written against the fake stay honest about the engine.

Today `DataUpdate` in `FakeTable` collects the non-system key columns of the kind. It sets `checked` only when there are key columns and the buffered values name all of them. It then looks for another row whose stored values equal those named values. Two cases go wrong. A partial change, such as one column of a two-column key, is never checked. A NULL named value can match another row's missing or NULL value. The engine side now compares the stored row as the change leaves it against every other row. The fake has to build that same "would-be" key.

My approach is to find the stored row by id. The check runs only if that row exists and the change names at least one key column. A change that names none leaves the key as it stands, and the engine's new test expects S_OK there even when another row already holds that key. For each key column, the would-be key is the named value if there is one, otherwise the stored value. Checking `stored` before anything dereferences it also covers the update of a missing row, which must keep answering S_OK. I treat a NULL key component as equal to nothing, the way SQL equality probably behaves in the engine's query. An empty key list gives `any_of` false, so nothing is checked.

The comment above `DataUpdate` needs rewording to describe the would-be key. Tests on the fake should pin down several cases: a partial key change that collides gets S_FALSE, a change naming no key column gets S_OK despite an existing duplicate, a NULL key value is never a duplicate, and an update of a nonexistent row stays S_OK.